The half-second tolerance used to match whole-second stamps is defined twice. The due-run listing has a file-local copy, and the last-posted-date lookup has a local copy inside its function. If one copy is tuned and the other is not, the two paths could disagree about whether a posting belongs to an instruction. There should be one shared definition that both comparisons use.

Right now DueRunPostings uses an anonymous-namespace constant, kDueRunHalfSecond, equal to 0.5 / 86400. It uses it in two places. First it widens the from/to window when filtering posting stamps. Then it matches each posting's autoTranID to the nearest instruction, using lower_bound on autoTranID minus the tolerance and accepting the hit only if the absolute difference is within it. LastPostedDate computes the same value again as a local halfSecond, with a comment explaining that stamps are whole seconds and the stored doubles round. Both are the same rule: two stamps are the same second if they differ by no more than half a second.

I'll put one inline constexpr, kStampHalfSecond, in the shared header next to LastPostedDate and move the explanatory comment there. Then I'll delete both local copies. I'm not making it a helper function, because the bounds check in DueRunPostings is a window test and not an equality test, so a single named value fits both uses better. The inclusive boundary is unchanged: a difference exactly equal to the tolerance still counts as a match. A test should check that a stamp a fraction of a second off still matches its instruction and still falls inside the run window, and that a stamp one full second away matches neither.